Several controller test fixtures (search, timed duties, backups, database operations) each build the same setup by hand. Each registers the standard ciphers, wires the fake data view and fake sync, creates the controller and scripted UI, makes a temporary home with a database directory, points the database list at that directory, and writes test databases with a shared password and a one-cipher list. The copies have already drifted in small ways. They should all use one shared setup, so that the password, the cipher choice and the way databases are written and listed live in one place. The tests themselves should keep behaving the same way.

In the search test, the fixture constructor registers ciphers, builds TAppSeams with FakeDataView and TFakeSync makers, creates the controller with CreateController, attaches a TScriptedUi, creates the data dir and a "dbs" directory under a TempHome, and resets the database list locations to that directory. It then writes vqbase1.dat through its own Write helper, rescans, and takes Items(0) as the database. The file also defines its own kPassword and kOneCipher. The timed-duties, backup and db-operations tests carry nearly the same members and their own WriteDatabase. They differ in small ways: Make versus Listed, logic_error versus runtime_error, and a TTestApp subclass.

I am pulling this into a templated controller harness in tests/support. The template parameter is the controller type and defaults to TPwdMgrApp, so the timed-duties test can still pass its backup-counting TTestApp. The harness owns home, view, sync, app, ui and dir, and provides Make and ListedFile. kDbPassword, kDbOneCipher and WriteDatabase live next to it. For search, I replace the hand-written Write and the Items(0) lookup with Make("vqbase1.dat", "Home", setup), where setup marks the base shared and calls Fill. Finding the database by file name is also sturdier than assuming it comes first. The in-test reopen that appends "Mail server" then uses test::kDbPassword, and dir still comes from the harness.

I use a base class rather than a member object, so the test bodies can go on writing app, ui, view and dir unqualified. Base order matters. Some fixtures need something built before the controller: the fake clock, so idle time and backup stamps come from it, or a dispatcher in the db-operations test. C++ builds bases left to right, so those fixtures list a small holder struct ahead of the harness. Search needs neither and inherits only the harness. Per-fixture teardown stays where it is, such as clearing PwdSaveStepHook and resetting TCopySeams::PieceBytes. The db-operations file keeps its local names as aliases of the shared constants, which keeps its churn small.

The tests that already exist are the check here. Search must still find Inbox, Deep mail, MAILER and the password-matched Secret, and must find hits again after the file is saved by another TPwdBase and read back. Timed duties must still see its backup count and its clock-driven saves. Backup must still produce the same time-stamped file names. If any of these shift, the fault is probably in harness construction order or in the shared WriteDatabase.